When a second well file is opened in the main window and the input dialog that follows is cancelled, the previous well's results can remain on show under the new file's title. The new well should appear without results, and the document should be unmodified.

Opening a file probably reads the well data into the document and then asks for the input values. The results, m_Ergebnis and m_MaxWerte, are probably only recomputed once that dialog is accepted. If the user cancels, whatever the last calculation left behind stays in place. The window then shows sauergas.zlv with the numbers from the example well. I want opening a file to clear the results before the dialog is asked for, so a cancel leaves an empty result set and m_MaxWerte at 0. I could instead refuse the open when the dialog is cancelled. But the file itself is valid, the title already changes, and the user may simply want to look at the well. So keeping it open without results is the honest state. The clearing must not mark the document as modified, since nothing the user did changed the file.

The test in the main-frame test class should pin down this sequence. First it opens BEISPIEL through Rahmen().DateiOeffnen and confirms that results exist and m_MaxWerte is greater than 0. Then it makes the input dialog return false via EingabeSetzen and opens sauergas.zlv. After that it checks the title, an empty m_Ergebnis, m_MaxWerte equal to 0, and that IsModified() is false.